Errors are recorded only as finished code page 932 message text. Callers and tests cannot tell which kind of error happened without comparing raw bytes. Each error should carry a stable kind, with the message text still produced exactly as today.

Today every reporter passes a message string taken from the shared `FixedTexts` table, such as `Texts().bad_command`, into `ErrorList::Add`. Each entry is just those bytes joined to the file name and the offending text. The MSD step decoder and the chart reader pass `FixedTexts` members too, so each error's identity is lost once it becomes text. I am switching `Add` to take an error code and building the text later through `ErrorMessage`, rather than keeping string members and matching on them. That way a caller can still compare kinds, and the written log keeps its bytes. In this batch test, the `Describe` helper appends each `result.error_lines` entry directly. Those entries are probably no longer plain strings, so they need to go through `RenderErrorLine`. The fake conversion must also report `ErrorCode::kCommandGroup` instead of `Texts().bad_command`.

Every call site that passes a `FixedTexts` member into `Add` has to move to a code. That includes the decoder's `report` lambda and the tests that build expected lines. Each rendered message must stay byte-for-byte identical, and so must the CR LF lines in `ErrLog.txt`, because other tools read that log. The tests should pin down that each code renders to the same text the old member held. They should also check that messages still begin with the full-width colon and contain no `?`. Expected `Lines()` output must be unchanged for the same inputs.